The encoder command writes its schedule JSON to a file with its own open/write/error-report code. That code lives inside the encoder command, so any other tool command that wants to emit a JSON document has to copy it. The file writing and its error messages should be shared in one place, so every command behaves the same on open and write failures.

Today the encoder command's write_json builds the document from schedule_json plus the lowered exchange phases and tile programs. It then opens an std::ofstream itself, prints "cannot open … for writing" or "failed writing …" to err, and on success prints "wrote schedule JSON to …" to out. None of that I/O is specific to the encoder. I want a write_json_file helper in the json module. It takes a finished nlohmann::ordered_json and both streams, dumps it with indent 2 and a trailing newline, and returns false on either failure. The messages stay exactly as they are now, so existing output doesn't change. The json module then needs <fstream> and fmt/ostream.h for printing to an ostream.

On the encoder side, write_json only assembles the document and delegates. Its local lower helper and the Lowered struct give way to a shared lower_on_card and LoweredSchedule, which probably live elsewhere and still need checking. Those being gone is why the topology include is no longer needed there, and the file writing moving out is why <fstream> isn't. Tests should pin down three things: a path whose directory doesn't exist returns false with the "cannot open" message, and a successful write produces a file that parses back to the same document and prints the "wrote" line.